Testing a candidate nginx configuration currently depends on a private mount namespace, so the agent needs privileges beyond running nginx. It should work with only the right to run `nginx -t`. The process runner should then stop exposing launcher internals that nothing outside it needs.

The runner header exports the pieces of runProgram: programPath, execArgv, readToEnd, waitChild and recordExit. They are there for a launcher whose child does more than exec, which is the private-mounts code that Candidate::test used to lay the copied directory over the real one. I am reworking Candidate to write a tree with rewritten includes and run `nginx -t -c` against it. That drops its include of private_mounts.h, so these helpers lose the caller they were published for. I still need to check whether private_mounts.h has any other user. If none is left, it can go too, and then nothing outside the runner's source needs these pieces.

Rather than keep a public API with no callers, I'll drop the declarations and end the anonymous namespace in the source after recordExit. That makes the helpers file-local next to signalName, while RunResult::cause, lookPath and runProgram stay public. The build will catch any remaining external caller. Any test that called these helpers directly has to be rewritten against runProgram. Existing runProgram tests should keep pinning down start errors (for example "exec: no command"), exit codes and signal causes unchanged.